The report file writer needs to truncate, write, preallocate, lock and memory-map its output file. Right now those system calls go straight to the OS. Tests therefore cannot make one of them fail the way they already can for open, mmap or fclose. The writer also has no portable way to run cleanup at normal exit, or to reset its state in a child after fork. Both gaps should be closed so the writer's failure paths and process lifecycle can be tested.

The platform layer keeps a table of function pointers, errm_Sys, copied from errm_SysDefault. Tests swap an entry and later restore it. The table covers open, mmap, fopen, fclose, system and similar calls, but nothing the report writer in errm_fm.cpp needs. I am appending entries for ftruncate, pwrite, pwritev, write, posix_fallocate, flock and fcntl, plus a separate mmapShared/munmapShared pair. Keeping the pair separate from the read-only mapping entries means a test can fail the writer's shared windows without breaking descriptor views. Order matters because the table is filled positionally and the header says the field order follows errm_SysNames. That name list probably needs the new names appended too, and I still need to check that. fcntl is variadic, so it gets a small wrapper taking only an int argument. posix_fallocate returns an errno value instead of setting errno, and the header comment says so.

For lifecycle I am adding errm_PL_OnExitAndFork, which calls std::atexit and pthread_atfork with only a child handler. A static flag, set only once both registrations succeed, makes later calls return 1 without registering again. Tests should check that each new entry can be swapped and restored, and that a second call still returns 1.